Today the file lists, such as the largest files under a folder, can only be had through the window. Users want to ask for them from the command line and get a CSV of program and host paths, without opening a window, so they can script and pipe the results.

Right now main parses the rest of the arguments and rejects a bad ncdu request with ExitNothingDone. It then handles an export with no window before going on to the GUI path. A file list request has no branch of its own, so it would fall through to the window. I am adding a check between the ncdu error and the export branch. It does nothing unless FileListRequestOf(rest) returns a Kind other than None. When it matches, it pins the local time zone the same way the other headless paths probably do, creates a QCoreApplication instead of a full application, and returns whatever FileListFromCommandLine gives back. The ncdu options are passed along so the scan can come from an import.

The CSV rows need each file's path in two forms, the program form and the host form, where an imported drive sits under its export's root. For that the engine gets ProgramPathOfFile, HostPathOfFile and HostPathOfFolder. The new header and its implementation still need writing. Tests should check that an imported folder maps onto RootPath with its parts host-encoded, that the host path gets exactly one slash before the name, and that the exit code comes through unchanged.